When something fails, such as a serial port that cannot be opened, the Qt front end can only confirm or inform. The operator needs a Retry/Cancel question instead, with Retry as the default, Esc meaning cancel, and button labels that follow the chosen program language.

QtPrompter implements Prompter through Confirm, ConfirmDefaultNo and Inform. MakeQuestionBox builds a question box with a default-No option. The Prompter interface gains a retry question, so QtPrompter has to override it. Reusing Yes/No or Ok/Cancel from QMessageBox's standard buttons would leave the button captions to Qt's own translations. Those may not follow the operator's chosen language the way the message text does. So I add custom buttons whose text passes through QCoreApplication::translate in the qa::QtPrompter context. Retry takes AcceptRole and Cancel takes RejectRole, Retry is set as the default, and Esc maps to cancel.

I put the box construction in a free MakeRetryBox next to MakeQuestionBox. That lets a test get the box, check the default and escape buttons through the "retry" and "cancel" object names, and confirm the translated captions without running exec. AskRetry logs the caption and text the way the other prompts probably do. It returns true only when the clicked button is the default, so closing with Esc or the window frame counts as cancel. The box also gets the program palette.